The center path for the NORMAL, GAUSSIAN and LOGNORMAL quantiles currently replaces the rational form out to 1/8 of p = 1/2. It should take over only where the rational form's cancellation really hurts. Farther out, results should come straight from normal_quantile, with its own bits, so both paths agree where they safely can. The docs and test should state the accuracy bounds correctly.

Today normal_quantile_center sums a 15-term series of the inverse error function in x = 2p - 1 whenever 0 < |x| < 0.25, and otherwise falls back to normal_quantile. The cancellation of r - sqrt(2 ln 2) costs about 10 ulps at 1/2 - 1/16, rising to 1e2 at 1/2 - 2^-8 and 1e3 at 1/2 - 2^-11. So most of that wide band was never badly off. Farther out the rational form errs by at most some 35 ulps. I would rather keep its bits there than swap in a second method, probably so the reported quantiles agree with what the solvers start from.

I narrow the window to |x| < 2^-6, which is p within 2^-7 of 1/2. There the terms beyond k = 6 fall below 1e-26 of the sum, so A shrinks to 7 coefficients and the Horner loop starts at A[6]. The guards stay the same: x == 0 still returns normal_quantile's -0.0, and a NaN p still fails the comparison and falls through. The header comment and the test comment need the new bounds. The center-quantile table should pin within-2-ulp results inside 2^-7 and the rational form's own values beyond it. It probably needs a look or regenerating from its reference script.